In refined mode, a click repair still fills the damaged samples by blending forward and backward predictions from separately chosen training stretches. It does not use the model that located the span. The fill should be the most likely values under that context model, so that a later pass finds nothing outlying there. The current blend should remain available when the refined fill is not possible.

Right now RepairClick calls BestTraining twice, once forward from rs and once backward from re. It then hands the results to BlendPredictions and stores the result with StoreRepair. In refined mode, RefineSpan has already fitted ArCoef_ around this click and used it to pick rs and re. The fill then ignores that model. A least-squares interpolation with the same model should minimise the prediction residual over every equation that touches the gap. That is more consistent than a blend and should leave no residual outlier for the next shifted-grid pass.

I will gate the new fill on Options_.Refine and a flag that records whether ArCoef_ was fitted for the current click. RefineSpan clears the flag on entry and sets it once it finds outlying residuals. If the interpolation declines, the existing blend runs as before. It declines when the model's reach leaves the block, when the order exceeds the stack filter, or when Cholesky meets a non-positive pivot. StoreRepair still runs either way. Tests should check three things. A refined repair leaves small residuals over the gap. A non-refined run is unchanged. A click too close to the block edge falls back to the blend.